The test files don't follow the project's formatting style. Function and constructor bodies open their brace on the same line, while the convention puts it on its own line. Trailing comments in case tables are aligned inconsistently, and long table entries and argument lists are broken by hand. Formatting the tests to match the rest of the codebase keeps diffs clean and keeps the formatter check quiet. Test behaviour must not change at all.

In the FlowRow test, the Row constructor and both TEST bodies open their brace on the same line as the signature. The cases table in WrapsInsteadOfSqueezingAndKeepsTheTrailingControlAtTheRightEnd has its trailing comments aligned one column closer than the formatter wants. The same brace placement appears in the sibling tests for KeyedRows, StreamRules, ButtonKeys, VolumeSlider, MoreMenu, ScreenGuardChannel, SingleInstance, MessageFlows and ReportReasonField.

I'm treating this as a purely mechanical pass, not a selective hand edit. Every brace opening a multi-line function body moves to its own line; one-line bodies such as `layOut` stay as they are. Control-flow braces such as `for (...) {` stay where they are. Comment columns get realigned. Aggregate initialisers get rewrapped wherever the formatter decides: one entry per line in ReportReasonField, one field per line for the long MessageFlows entries, packed rows in VolumeSlider, and a reflowed MoreMenu constructor call. Fixing only FlowRow would leave the check complaining about the other files. Hand-tuning layouts the formatter would undo next run is wasted effort.

The edge case I care about is that nothing semantic moves. In the FlowRow table, the rows {300,20,0,0}, {258,20,0,0}, {257,46,26,0}, {140,46,26,26} and {50,98,78,52} must keep their values and order, and the comments must still describe them correctly. The same goes for the rewrapped initialisers elsewhere, such as the NaN case in VolumeSlider. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test directory should report no differences.